The account-move sheet's after-move report is built by its own small presenter, even though only the sheet uses it. The sheet's logic is split across two places for no benefit. The report test also sits among the preview tests, where it does not belong. Several sheet and preview tests repeat long user-facing sentences word for word, such as button titles, mode descriptions, the cache note and one warning. As a result, any wording edit breaks them. I want the report to belong with the rest of the sheet's presentation, with unchanged behaviour, and I want tests that check what the sheet does rather than its exact phrasing.

Today this test file includes both the sheet presenter and a separate `AccountMoveReportPresenter`. The report test lives under the `AccountMovePreviewPresenterTest` suite and declares its own `SessionInfo` with id `5e55105e-0000-4000-8000-000000000001`. The sheet presenter's namespace is described as covering what the sheet allows, what it asks of the engine, and the texts of its accounts grid. The report, which is what the sheet shows after a move, sits outside that namespace even though the sheet is its only consumer.

I want to fold `report` and its `Report` struct into `AccountMoveSheetPresenter`. The header gains the `MigrationRecord` include, and the source file gains `ResumeCommand`. The namespace comment should also mention that the presenter covers what the sheet reports after a move. The behaviour stays as it is:
- The resumed id is `newSessionId` when the record has one and the session's id otherwise.
- The message is the engine's sentence or empty.
- The command is `ResumeCommand::resumeCommand(newCwd, target)` followed by the id.
- The "New session id:" and "Backup:" lines appear only when the record carries those fields.

There are two other homes the code might suggest. One is keeping the separate presenter. The other is moving `report` into the preview presenter, since its test already sits there. I reject both. The preview presenter is about cost and warnings before anything happens, while the report describes an outcome the sheet itself drives. Putting it next to `canMove`, `makeInput` and the account labels keeps one place for everything the sheet computes. The old report header and source probably go away, and the build lists and any remaining includes of `AccountMoveReportPresenter` still need a look.

The report test then moves into the `AccountMoveSheetPresenterTest` fixture as a `TEST_F` and uses the fixture's `session`. That fixture session already has the `5e55105e-0000-4000-8000-000000000001` id the clone expectation needs, because `sessionText` renders it as "5e55105e… · 1 messages". The test should pin three things:
- A fork resumes by the copy's own id, with `CLAUDE_CONFIG_DIR` set. Both `cd` and the config path must quote apostrophes in the `'\''` form.
- A clone with a null target falls back to plain `claude --resume` with the session's id, and has no new-id or backup line.
- An empty record yields an empty message.

While in this file, I drop assertions that only restate prose:
- `moveButtonTitle` for fork and clone.
- `Preview::modeText` for both modes.
- The `cacheNote` sentence.
- The zero-message `sessionText` case. The plural is already pinned by the one-message line.
- The exact text of `warning7` in the sheet test, which becomes a check that the warning is shown alongside the cost section.

The estimate and basis lines stay, because they carry the measured-versus-estimated distinction and the token figures, which are real logic. Warnings keep being checked for number and order in their own test. Once `report` lives in the sheet presenter, the `AccountMoveReportPresenter.h` include in the test file is no longer needed.

For edge cases, I keep the `value_or(std::string())` handling for a record with no message, so the empty-record assertion still holds. I also keep the null target path, where `ResumeCommand` presumably emits no config-dir prefix; the clone expectation shows only `cd '/a/b' && claude --resume …`. The sheet code that currently calls the report presenter must switch to the new qualified name, and I should check for other callers before deleting the old files.